On a large tree, keeping the run record costs much more than it should. Every file reported builds up a second copy of the whole listing, which is then sorted and compared against the recorded one, even when almost nothing changed. Each file's recorded entry is also looked up from scratch. On top of that, reading the record holds up the start of the run. I want the record's cost to follow the number of changes rather than the size of the tree, and I want opening the record to stop delaying the scan. The facts written must stay exactly as they are today: the same changes, the same whole-listing decision and the same version-saved marks.

Today `RunRecord`'s constructor opens the `RecordStore`, logs its notice and takes the latest listing into `before_`, all before the run can go on. Then `Skipped`, `Copied` and `Failed` each push a full `RecordedFile` into `after_`, usually a copy of the recorded entry. `CloseListing` normalizes all of `after_`. When folders went unlisted, it also looks up every recorded file in `after_` to bring back the unseen ones and normalizes again. `ChangesToWrite` then diffs `before_` against `after_`, and `Fact` may call it a second time to produce a whole listing. So an unchanged tree of a million files still gets a million-entry copy, a sort, a diff and, with unlisted folders, a million lookups. `Skipped` also searches `before_` for the path, even though the caller has usually just looked it up through `Recorded`.

My plan is to stop building `after_`. A file that keeps its entry only needs marking: a byte per recorded file in `seen_`, indexed by the entry's position in `before_`. A file whose entry differs, or that is new, goes into `changed_`, and `added_` counts the new ones. `Put` compares against the recorded entry first, so an identical put only marks the entry seen. `Changes` normalizes just `changed_`. It then walks `before_` once, merging those puts with a removal for every unseen entry. When `unlistedDirectories` is nonzero it writes no removals at all, which matches the old rule that unseen files were not deleted. Because `before_` is sorted and `changed_` is normalized, the output is already in path order. A put never shares a path with a removal, since putting a recorded path marks it seen.

The whole-listing decision used `after_.size()`. I work that size out as `before_.size()` minus the removals plus `added_`. When a whole listing is wanted, I build it once by applying the changes to a copy of `before_`. `MarkVersioned` needs a listing to pull unchanged entries from: it is the built listing in the whole case, and `before_` otherwise, because a path not among the changes kept its recorded entry.

For lookups, `Recorded` takes a `near` hint and uses `FindNear`, so a walk in path order takes a few steps instead of a fresh search. `Skipped` takes the recorded pointer from the caller rather than searching again. The paths become `std::string_view`. Reading the store moves to a thread started in the constructor. If no thread can be had (`std::system_error`), the run reads it inline. `Ready` joins the thread and logs the notice once, and the destructor joins in case `Ready` was never reached. Callers have to call `Ready` before the first `Recorded`, which still needs checking in the job code. `changed_` and `added_` sit behind a mutex. `seen_` is written per index and needs no lock.

On the history side, the same thinking applies. `ChangesSinceFullListing` should stop decoding every run just to count its changes, so change counts get kept as frames are read. `ListingAfter` should merge the later runs' changes and apply them in one pass.

Tests should check that the fact's changes match what diffing the old way would give, including new, changed, unchanged and vanished files. With unlisted folders there must be no removals. A versioned path whose entry did not change must still get a put with the bit set, in both the whole and partial cases. The full-listing threshold must come out the same, and the inline read must behave like the threaded one.